Today tolvek-cli writes digests only as lower-case hex, in "digest  name" lines for one algorithm and "MD5 (name) = digest" lines otherwise. Users want other output: base64 as cksum --base64 gives it, upper-case hex, the web's integrity string (--sri), HTTP's Content-Digest value (--content-digest), untagged lines for several algorithms (--untagged), bare digests (--no-names) and the raw bytes of a single digest (--raw). Files can also only be named on the command line. Users want --files-from and --files0-from as well, read as the names arrive, so long or streamed lists work in scripts and pipelines.

Right now DigestPrinter::print picks between two shapes and nothing else. With one algorithm and no tag it passes the raw digest to checks::FormatGnuLine, and otherwise to checks::FormatBsdLine with the algorithm's tag. Both of those turn the digest into hex themselves. HashText, the path for a string argument, does the same with hashing::HexText and hard-codes "tolvek-cli: " in its error line. HashFiles hands run.request.files straight to VisitFiles. So the digest form is fixed in three places, and there is no other source of names.

The form should be decided once. Adding a form switch to each Format* function would spread the same choice around. I will add DigestTextOf, which takes the entry, the digest and the ListOptions and turns them into text through DigestFormOf and hashing::DigestInForm. The printer then places that text in a line. For that I need checks::GnuLineWith and checks::BsdLineWith, which take already-written text. Those still have to be written next to the existing formatters, keeping the same name escaping and mode marker. HashText gets the options too, so a string argument follows the same forms, and its error line switches to MessagePrefix().

The line shape follows the options. --no-names writes the text alone. --untagged, or a web form, uses the GNU shape even for several algorithms, because an integrity string or Content-Digest value already carries the algorithm's name and a BSD tag would say it twice. --raw writes only the digest's bytes with no terminator, so it makes sense only for one input and one algorithm.

That limit, and the web forms' gaps, belong in a check made before any hashing starts. FormConflict walks the entries and asks DigestInForm with an empty digest whether the form names each algorithm. The message says which algorithms do: sha256, sha384 and sha512 for integrity strings, sha-256 and sha-512 for Content-Digest. It also refuses --raw unless there is one input: a text argument, or exactly one file without -r, since a recursive walk can expand to many files. The caller has to show this message and stop, which still needs wiring up where the request is parsed.

For name lists I stream with ListInput rather than reading the whole list first, so a pipe feeding names starts hashing at once. Each name goes through the same VisitFiles lambda, one name at a time, so folders and notes behave as they do for command-line names. The edge cases follow GNU's behaviour. An empty line in a newline list is skipped, but an empty name between NULs is refused as "invalid zero-length file name". A name of "-" is refused when the list itself comes from standard input. The loop stops on interrupt or when ListInput reports a system error, which becomes a FileError note and a false result. A bad name marks failure but does not stop the run.

Tests should cover:
- each form for a sha256 file and a string argument;
- --untagged and a web form with two algorithms giving GNU-shaped lines;
- --no-names;
- --raw writing exactly the digest bytes, and being refused with two files, -r or two algorithms;
- --sri with md5 refused with the message;
- lists given with -z escaping, including blank lines, empty NUL names, "-" from stdin and an unreadable list file, checked for their exit codes.